The ServerLimitsTest case AnnouncedBodiesAreNeverReadAndHoldNoWorker depends on a fixed sleep. It assumes every flooding connection has been taken by a worker before the /version request is timed. On a slow or loaded machine that assumption fails and the test flakes. On a fast one the sleep wastes time. The test should wait exactly until the flood is really in place.

Right now, after opening the DrippingConnection flood, the test sleeps a flat 1500ms. It then assumes the workers have picked up each connection and the drip has started. After that it times a GET /version. Nothing checks that assumption. If the server is slow to accept, some connections may not be held yet when the timing starts, and the measurement no longer tests what it claims. A longer sleep only moves the flake threshold and makes every run slower.

Instead I want to poll for an observable condition: each connection is either closed, because it was answered and closed, or has dripped at least one byte, because a server that reads bodies is holding it. That uses the closed() and bytesDripped() accessors, which probably need a look to confirm they are thread-safe. I check with std::all_of, so the file needs <algorithm>, every 10ms, under a 10s deadline. The deadline keeps a broken server from hanging the test. If it expires, the later timing assertion still reports the failure.